Importing a CHIRP CSV gives the wrong reason when a frequency or offset is a number but cannot be taken. A value finer than a hertz, such as 446.0437500000001, or a huge or negative one like 99999999999 is reported as "is not a number". Typed or pasted entries get a clearer answer: off the 6.25 kHz raster, or outside 420 to 450 MHz. The import should say the same for receive frequencies and for offsets.

Import should also work from bytes the page hands over. Refusals should name the file by the name the user chose. A UTF-8 byte-order mark before the header should not break recognition of the Location and Frequency columns.

Today ParseReceive calls ParseMegahertz, and when that gives nothing it skips the line with "frequency "X" is not a number". The offset in ParseTransmit works the same way. ParseMegahertz refuses anything that is not a whole number of hertz in range, so a value with too many decimals or far out of range gets lumped in with text like "abc". The existing test pins that wording: line 21 with 446.0062500001 is expected to say "is not a number". Paste already reports such a value as not on the 6.25 kHz raster, so the two paths disagree.

I'll ask WhyNotMegahertz why the text failed and word the skip to match: FinerThanAHertz gives "off the 6.25 kHz raster", OutOfRange gives "outside 420 to 450 MHz", and NotANumber keeps the old quoted wording. For receive that choice goes in a small NotExactProblem helper that shows the trimmed text followed by "MHz". The offset needs its own wording, because the failing value is the offset, not a frequency. So it reads "transmit frequency with offset X MHz is …", which keeps the message about the transmit side, where the raster and range apply. I won't rescale the number myself and then run FrequencyProblem on it. Rounding a number finer than a hertz would hide exactly the fault I want to report.

In the existing test I'll change line 21 to 446.0437500000001, which really is a number finer than a hertz. Its expected message becomes the raster one. A new test covers the cases separately. It has a good line, then a sub-hertz receive, 99999999999, -446.00625 (out of range), an offset of 0.0000001 with "+", and an offset of 99999999999 with "-". Each should give the exact message, with line numbers counting the header as line 1.

The second need is importing from bytes. The header needs an ImportChirpCsv overload taking a string_view of bytes and a fileName used in refusals. The path version reads the file and delegates, naming the file by path. The size refusal becomes a shared TooLarge helper so both paths can word it alike, though whether the bytes overload applies the limit still needs a look. ExportChirpCsv splits into BuildChirpCsv, which returns the bytes and the report, plus the write through a temporary file. ParseFile must strip a leading EF BB BF before matching headers. ReadValueLines gets the same treatment, but only at offset zero of the first chunk, so a mark later in a file stays part of its value.

Tests should pin down three things. A refusal from the bytes overload starts with "channels (2).csv:" and is followed by the header message. A file starting with a byte-order mark, with CR LF endings, imports location 9 as 446.006250. BuildChirpCsv output begins with "Location", not a mark. On the store side, Port.txt with a leading mark loads portName "7", while a mark on a later line is kept.